The profile reader/writer is moving out of the app code into its own library under a namespace. The fuzz harness still includes the old header and uses the unqualified class name, so it no longer builds. It needs to compile against the relocated, namespaced profile code and keep its read-then-write-then-reread check intact.

Today this fuzz target includes "app/profile.h" and constructs a bare CProfile twice: once over the fuzzer-written file, and again after writing Formula and RadioPos, to check that they read back. The profile code now lives under "profile/profile.h" inside the quorvel namespace. That breaks the harness at the include and at both constructions, even though its logic is fine.

I could add a using-declaration at the top of the file. Writing quorvel::CProfile at the two construction sites is clearer, though, and it keeps the namespace visible where the harness touches the library. Nothing else in the harness changes. The kQuorvel name loop, the defaults 7 and "default", the "C6H6" and -5 round-trip, and the __builtin_trap on mismatch all stay as they are. I still need to check that the fuzzer's build target links the new profile library instead of the app sources. The test that matters is the same as before: the harness compiles, and written values read back unchanged.